The messages shown after identifying an unknown star are copied between two calculations: the recognised-body lines and the not-recognised retry prompt. Any wording or layout fix has to be made twice and can drift. Both places should print exactly the same output from one shared definition.

Today `one_calculation` and `enter_sight` each call `reduction::reconoce`. When the body is 0, each writes a "Houston" line to kResults, then an empty line, the retry prompt and another empty line to kScreen. The two differ only in the case of "HOUSTON" versus "Houston". When the body is recognised, each writes the same block: an empty line, the name, "Numero" and the number, and an empty line on screen, then an empty line and the name with the number on results. `enter_sight` prints this block only when n == 1. I'll move both blocks into output helpers next to `write_twilight_dates_warning`, with header comments.

The failure helper takes the results line as a parameter, so each caller keeps its own casing and the existing files stay byte-identical. It takes a const char* because the callers pass literals, and the header declaration has to go in alongside the definition. The `n != 1` branch in `enter_sight` has a different layout, so it stays inline. A test should capture both channels for each path and compare them with the current output, including the empty lines and the case of "Houston".